The update check downloads the whole feed body and reads all of it, however large it is. A feed is only a few lines. A huge or endless response should stop downloading once it passes a sensible size. It should then be treated like a broken feed, so the user sees "could not check" only when they asked for the check.

Right now UpdateCheck::check sends a GET for m_feed with a transfer timeout, and when the reply finishes it calls reply->readAll() and passes that to conclude(). Nothing limits how much is buffered, so an oversized body is read into memory whole. The plan is to give Feed a byte cap, maxBodyBytes. Feed::decode will refuse bodies longer than that, and it will also parse through the shared depth-limited JSON parser. On the network side I watch downloadProgress. If either the bytes received or the advertised total goes over the cap, I abort the reply. I do this instead of waiting and trimming afterwards, because trimming would still let the whole download run.

An aborted reply is closed, so in the finished handler I read only when reply->isOpen() and otherwise pass an empty QByteArray. I read at most maxBodyBytes + 1 bytes, so a body that is just over the cap still arrives too long and decode rejects it. That case should behave exactly like any other broken feed. The tests should pin down that a body of exactly maxBodyBytes decodes and one byte more does not. They should cover JSON nested far too deep, and an oversized served feed that raises the couldNotCheck alert only when the check is interactive.